The options dialog exposes every button handler publicly under opaque names like Command1_Click and OK_Click, and it only becomes usable after whoever creates it remembers to call Form_Load separately. The launcher does that today, but any other caller, or a test, can end up with an empty, uncentred dialog. I want the dialog to be complete as soon as it is constructed. Its handlers should be private and say what they do, and the six near-identical browse handlers should collapse so the button-to-box pairing sits in one place. Behaviour for the user must not change.

Right now Form3 wires each of its nine buttons to its own public member function. Command1_Click registers a shortcut under a file lock. Six handlers, Command2_Click through Command9_Click, each call browseInto with one fixed box and one filter. OK_Click stores the startup list path and the four quick files in settings_, emits launcherCloseRequested and closes. Command10_Click only calls close(). Form_Load is public, and the dialog depends on Form1::sk7_Click calling it right after construction. If that call is missing, the boxes stay empty and the window is not centred. The header says the handlers are public so tests can drive them. That puts the internal names into the class's API, and tests end up calling methods instead of pressing buttons.

I'll call Form_Load at the end of the constructor and make it private. Every instance then loads the same way. Form1's showOptions (today's sk7_Click) must drop its own call, or the load would run twice. Form_Load now runs after text1_->setFocus(). Centring and filling boxes shouldn't disturb focus, but I'll check that Form_Load doesn't move focus itself.

For the browse buttons I'll use a small table of button/box pairs and connect each one with a lambda that calls browseInto, rather than keep six named slots that differ in a single argument. The pairing has an uneven numbering that is easy to get wrong: Command5 goes to text4, Command7 to text5, Command8 to text6 and Command9 to text7, while Command2 and Command3 match their boxes. Keeping the pairs in one table makes that visible. Only text2_ takes a program, so the filter is ProgramFilter when the box is text2_ and Texts::ListFilter for every other box. That is the same mapping the separate handlers use today. Close connects straight to QWidget::close, since its handler added nothing. The two handlers with real work become private slots, registerShortcut and saveAndClose. The shared tail of OK and Close, a plain close(), stays at the end of saveAndClose after the emit, so the order still matches the comment about the launcher refusing its own close first.

Form1 and Form2 are moving the same way, with descriptive slot names and Form2 calling its own Form_Load in its constructor. Form1 also drops the optionsDialog and deleteDialog accessors. Any tests that reached into those accessors or called Command*_Click directly have to be rewritten to click the actual buttons. I still need to check where those tests live.

Tests should pin down a few things. A freshly constructed Form3 already shows the settings in its boxes without any extra call. Clicking each browse button fills the intended box, with the program filter only for the target box. OK saves the four quick files and the startup path, emits launcherCloseRequested and closes. Close closes without emitting. Opening the options dialog twice from the launcher should not reload it a second time.